Text drawn on a picture surface appears in the wrong place and in the wrong colour once the window is zoomed or the projector colour profile is on. Drawn words should sit where the zoomed picture puts them and use the profile's shown colour, matching the rest of the zoomed, profiled window.

Today PictureSurface::text turns the twip position into pixels by dividing by TWIPS_PER_PIXEL and nothing more. The painter, though, works in the pixels of the widget as shown. The font is already zoomed, so the glyphs grow while their anchor point stays at zoom one. The text therefore drifts toward the top-left as the zoom rises. The pen also takes the model colour raw, so the projector profile never touches text. I scale both x and y by zoom_ after the twip conversion. The centre and right anchor shifts stay as they are, because horizontalAdvance is measured with the zoomed font and is already in shown pixels. Zooming the font a second time would be wrong.

For the colour I map through form::shownColour(profile_, colour) before setting the pen, the same way other drawing probably does. I keep resetting penColour_ so later line drawing still sets its own pen. A test should draw centred text at zoom 1.5 under the projector profile, then check its position against the zoomed twip point and check the pixel colour.